The rest-displacement solve in RestDisplacement runs its GMRES cycles until the residual is tiny compared with the starting residual. It does this even when the caller's requested accuracy in element turn is already met. On large devices this wastes many interaction-field evaluations. The iteration should stop as soon as the caller's accuracy is guaranteed.

Today the inner GMRES loop of RestDisplacement ends a cycle only in two cases: the Arnoldi vector degenerates (next not above 1e-14 of beta), or the rotated residual g[j+1] falls to 1e-12 of beta. The accuracy argument plays no part in that inner test. The solve is preconditioned by the per-element inverses of RegularisedSelf, so a residual of 2-norm e moves any element's solution by at most e times the norm of that element's inverse block. The Frobenius norm bounds the 2-norm and is cheap, so I take the largest Frobenius norm over the inverse blocks once, just after they are computed. Then I add a third exit: |g[j+1]| times that bound is at most accuracy.

The relative thresholds stay as they are, for when accuracy is tight or zero. The bound is conservative, so an early exit never gives a worse answer than requested. A test should pin down that the returned displacement still meets the accuracy, and probably that it takes fewer iterations when accuracy is coarse.